Attachment file names can carry Unicode direction controls such as U+202E, U+200F or the isolates U+2066 to U+2069. A name like "evil" + U+202E + "txt.exe" then reads as "evilexe.txt", both on disk and wherever the app shows the name to the user. Today the sanitizer lets these characters through, so a right-to-left mark even survives into the saved name. Saved names should drop all bidirectional controls, the same way other control characters are dropped. Names shown in notifications should not carry them either, so a file never shows as a different name.

Today sanitize_file_name decodes the name, keeps only the part after the last "/" or "\", and erases code points below 0x20, the quotation mark, the backslash and 0x7F. It then trims leading and trailing blanks and dots, handles reserved names and limits the length. Nothing looks at the bidirectional controls, so the right-to-left mark U+200F stays in the saved name. The existing table test even says so: "a right-to-left mark is no white space". The same goes for the overrides, embeddings and isolates. Notifications that show a path's last component show it with those controls still in it, so the visible order of the characters can differ from the real name.

This file also has its own UTF-8 machinery in the anonymous namespace: decode, encode_one, encode, utf8_length and a private is_white_space copy of the White_Space set, plus the public valid_utf8. The unicode_text header already has is_unicode_white_space. It can expose the platform's decoder and encoder (decode_utf8, encode_utf8, replace_invalid_utf8, utf8_length) under the program's names. I drop the local copies and call those instead, so there is a single decoder. valid_utf8 goes away and path_text calls replace_invalid_utf8 directly. Any other callers of valid_utf8 still need a look. One thing to check is that the platform decoder still turns each maximal invalid subpart into one U+FFFD, the way the local decode did. The "bad\xFFname.txt" case pins that for one byte.

For the controls, I add is_bidi_control to the unicode_text header. It covers exactly the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E and U+200F. In sanitize_file_name these characters join the control-character predicate and are erased, not replaced with "_". They are invisible, so a substitute would only add noise, and they belong with the controls already being erased. I keep the set narrow on purpose. U+200D (zero width joiner) is needed inside emoji sequences, and U+206A is not a direction control, so both stay.

The order matters. The erasure runs before the ends are trimmed, so a name made of U+202E, a space and ".txt" loses the control first. The blank and dot are then trimmed and the result is "txt". reserved() also benefits: a device name hidden behind a mark, like "CON" followed by U+200F, now reduces to "CON" before the check and gets its "_" prefix.

For display, I add shown_file_name. It decodes the path's filename, erases the bidi controls and encodes the result again. It does not run the full sanitizer, because the notification should show the real name, only without the characters that reorder it. The notification code probably needs to switch to it from path_text. That still needs a look, as does whether other places show file names. The header comment for sanitize_file_name should say the bidirectional controls count among the control characters.

Tests should pin down several cases. U+202E is erased in the "evil…txt.exe" case, and U+200F at the start now disappears. Mixed runs of U+200E, U+202A and U+202D are erased, and so are the isolates U+2066 and U+2069. Trimming happens after the erasure. U+200D and U+206A are kept. In the random-names property test, U+200F is already among the pieces; adding more direction controls and asserting that no output contains one extends the safety guarantee. A test of shown_file_name on a path with an override would also help.